When a long job such as recalculating every measurement or the combined-measurement calculation fails to save the project at the end, the user sees a separate "save failed" box and then the job's "done" message. Two boxes contradict each other. The user should get one end message that reports completion together with the save failure and any missing-data notes.

Today SaveProjectFile always shows "データ保存に失敗しました．" when it returns Failed. ChangeEveryMeasurement and CalcPlural call SaveData, ignore the result and return Done. The long-job window then shows the done message. After that, StartLongJob shows separate boxes for missing levels and missing statistics. So one job can produce four boxes, and the done message can appear after a save that failed. I want the jobs to return NotSaved when the save fails. The job's end message should append the failure text and the missing-data notes and use the exclamation icon.

For that, the job must call SaveProjectFile without its own box. Rather than splitting out a silent variant, I add a tellFailure parameter that defaults to true. This leaves SaveData and every other caller as they are. Only the message is skipped; the Failed outcome is still returned. A test should check that one failed save inside a job gives exactly one box, with both the done text and the failure text. It should also check that a plain SaveData failure still shows the box.